The SQL translator mishandles some statements the program sends. In a join such as MdePJ joined with MdeObj, an unqualified field both tables share (SC_TourDate) is ambiguous, so the query fails. Named parameters and multi-row inserts also need to come through correctly. The join should take the shared field from the first table, parameters should pass through unchanged, and every row's literals should be converted.

Today the translator rewrites table names in the from list but remembers nothing about them. So in "from MdePJ P Join MdeObj O ... where SC_TourDate=..." the bare SC_TourDate goes out unchanged. Since both tables define that field, SQLite rejects it as ambiguous. The program's statements assume the first table's column, so I have the table-name pass record each from-list table with its alias. The alias is the following plain word, after an optional AS, and otherwise the table name itself. After the table names are rewritten and before anything else, a field that is unqualified and belongs to at least two of the known tables gets the first source's alias prepended. I skip words that already follow a dot or AS, and words followed by a dot or an opening parenthesis, so qualifiers and function names stay as they are. With only one source I do nothing.

The test pins down several cases. In the join, a shared field becomes P.SC_TourDate, and the date comparison expands into a range. SC_PersNr is left bare in the where clause, which probably means only one of the two tables has it. ":SC_ID" survives. Both value rows of a multi-row insert get their booleans converted, so the insert-values loop has to handle more than one parenthesised row.